When a package installation fails partway, the steps that ran before the failing one stay applied. The game is left half installed: for example, the handling line is changed but the colours were never written. If the installation is stopped outright, for instance by a crash or by killing the program, nothing puts the files back. What is wanted is that a failed install restores every data file it touched and says so in its summary. An install that was interrupted should also be rolled back the next time the program starts, before any game file is read, with a notice telling the user what was restored.

Today the GUI test for a failed install in this file checks that the summary ends with "Installation incomplete: a step failed, see above." It also checks, on purpose, that the handling change made before the failing carmods step stays in the file. So the installer ends at the failing step and leaves the earlier edits in place. The installer throws StepEnded out of read_data_file and write_data_file, and nothing records what was written before that point, so nothing can be undone.

My plan is for the installer to keep a journal. Before a file is first touched, the installer records it in the journal and writes the journal next to the game. On a failure it restores every recorded file and appends a line such as "Rolled back: 1 file restored" after the incomplete message. I prefer a written journal over simply holding the old bytes in memory, because an in-memory copy cannot survive the stopped-install case. When the program is killed mid-install, only a file on disk tells the next start what to restore. So at start-up, before the game's files are parsed, the program looks at journal_path for the game folder. If a journal is there, it rolls the journal back, deletes it, and shows one message dialog with the same "Rolled back" wording. Otherwise the lists would be loaded from half-installed data.

Other parts have to move with this. The installer's step exception becomes a shared StepFailure, and an InstallRun bundles what the steps need. The CLI has to print the same rollback line. The installer window test's expectation that the handling step stays done has to flip. Edge cases: a step that fails before any write should leave nothing to restore and change no file in the folder. A file that the journal recorded but that was then never changed should be restored harmlessly. The journal itself must be removed once it has been applied, or every start would roll back again.

In this file, the failed-install test should now require the "Rolled back: " line right after the incomplete message and a summary ending in " restored". It should also check that the landstal handling is back to its original "LANDSTAL 1.0 2.0 3.0 4.0 5.0". A new test should pin down the start-up path: write a journal naming carcols.dat, overwrite that file, then start the harness. The test checks for exactly one message containing "Rolled back: 1 file restored", that the carcols bytes equal the originals, and that the journal file is gone.